The Edit menu is rebuilt from the current cell's popup menu every time, and its own entries disappear. Undo, Redo and the separator after them should stay at the top of the menu, with the popup's entries mirrored below them. Sheet access on the main window is also being moved behind a sheets accessor, and the tests need to follow both changes.

The test for mirroring the popup menu takes every item under the Edit top-level action and expects the list to match the popup's actions one for one, in count, enabled state and command. Once the Edit menu keeps its own Undo, Redo and separator above the mirrored part, that strict size comparison fails. I could hardcode an offset of three items. I would rather filter out the entries the menu marks as kept, using cuiMenu::IsKept. That way the test stays correct if kept entries are added or reordered, and it still checks that every mirrored entry matches the popup exactly. A separate check that Undo and Redo actually sit at the top would also help, so the filter cannot hide a missing entry.

Separately, the main window's OpenSheet and CurrentSheet are moving onto a sheets object, reached as Sheets().OpenSheet and Sheets().Current. The horizontal scrollbar test and a fixture in another test file call the old names, so they switch over. Other call sites probably still use the old names and need a search. The scrollbar test itself still opens a bank sheet and checks that the scrollbar starts at the left.